The downloader has no test showing that it lets a hostile host go promptly. A host might send header lines without end, stream a body without a length, or say nothing at all. In each case the download must stop at its limit (the header cap, the deadline, the byte cap or Cancel) and come back within about a second. The connection must also be closed, so that nothing more is read afterwards. Today the loopback test server cannot play a host that floods headers, and it cannot report whether the client hung up or kept reading. Both are needed to check this behaviour.

The loopback server in this test support header is what the download tests talk to. It can already answer normally, stay silent, drip a body slowly, or send a body endlessly. What it cannot do is keep sending header lines after the status line, so there is no way to exercise the header cap. It also tells the tests nothing about how a connection ends. On disconnect it only calls deleteLater, so a test cannot tell whether the client closed the socket or simply stopped reading while leaving it open.

I plan to add a headerFlood field to HttpResponse, appended last so that the existing aggregate initialisers such as Endless and Dripping stay valid, plus a HeaderFlood() helper. When a response has this flag, the server writes the status line and then a block of repeated "X-Flood:" lines. Each time bytesWritten fires and bytesToWrite falls below one block, it writes the block again. That keeps the flood going only as fast as the reader drains it, rather than piling megabytes into the socket buffer. For observation, the server gets two public counters. The closed counter goes up in the disconnected handler, which still calls deleteLater. The sent counter adds up bytesWritten across all sockets, which is the only signal the reader is still pulling data.

The new test in the download test file goes through several cases: headers for ever with no deadline and with one, an endless body cut by the deadline, by the byte cap and by Cancel, and a silent host cancelled. For each case it checks the result code and that the call returns within a second of when it was due. It also checks that no file is left behind and that closed reaches 1. Finally, it checks that sent stays still over a quiet spell of about 300 ms, since any growth there would mean bytes were still being read.